When one statement of a Join+Borrow import fails part-way, the application is left half-written: the member row exists without its circumstances, and the pass stops, so later applications wait for another cycle. A journal file is then needed to resume. Instead, a failed application should leave nothing of itself behind, stay pending with a clear message, and not block the next application. An application that can never import, such as one whose income overflows a currency amount, should be refused and marked so it stops retrying. An application already committed but never marked online should be marked once on the next run.

Today an application is written statement by statement and progress is tracked in import-journal.txt. The test that renames MemberCircumstance away shows the result: after the cycle there is one member row, the problems list holds just the routine error and the database message, both applications keep imported flag "N", and the second one is never tried because the pass ends at the first failure. A related test writes a journal for application 77 to check that a stale journal is not resumed. The MariaDB test kills the program at "share-balance-written" (exit code 86) and relies on the journal to finish the application without duplicating it.

The underlying trouble is that an application's rows are not one unit. The journal is a way to recover from a partial write, but it lets an application stay half-done across runs, and a failure still stops everything after it. I want each application written as a single transaction across TarvMain, TarvTran, TarvAudt and TarvID. If any statement fails, everything rolls back, the application stays pending, and the pass moves on to the next one. With all-or-nothing writes the journal has nothing left to do, so it and the tests about it go away.

One case still needs handling: the transaction commits, but the program stops before the online rows are marked. A journal could cover that, but the imported data already shows it. On the next run, an application whose member is already present should be reported as "Application was imported by an earlier run (member 1)", and both table_w field_107 and table_ad field_21 set to "Y", without a second MemberBalances row or a second WebLog entry. The MariaDB test changes from killing the program to running a cycle, resetting those two flags to "N", and running again.

Rolling back alone is not always enough. An income such as 1000000000000000 cannot fit in a currency amount, so retrying it would fail the same way every cycle and fill the report. That application is refused: the routine error with code 6 and "Overflow" are reported, the application is marked "Y", and the next application imports, so member 1 is Jones. The test also checks the VeltImport records in TarvAudt, ordered by FieldId, to be "1:refused" and "2:imported". A plain database error, like the renamed table, stays a retryable failure.

Since the other connections share TarvMain's session, closeAll has to close TarvID, TarvAudt and TarvTran before TarvMain, and then the online connection. Any transaction still open there is rolled back first, so an unfinished batch is undone.

The tests should pin all of this down. In the half-way failure case there are six problems, three for each application: the routine error, the database message with the application's suffix, and "Nothing of the application was saved; it stays pending for the next cycle". Both flags stay "N", there are no members, no MemberAddress rows and no WebLog rows. After the table is renamed back, the next cycle imports both, and the assertions that the journal file no longer exists are dropped.